Compound-file directory names are compared by length and then by upper case, but some Latin Extended-A lower-case letters are not folded. Lower-case ĺ (U+013A) does not match its capital Ĺ, and long s (U+017F) folds onto ž's code. Names that differ only in case should compare equal, so entries sort and look up the right way.

Today `UpperUnit` treats Latin Extended-A as pairs where the odd unit is the lower case and folds it down by one. It returns odd units in the runs 0x139–0x148 and 0x179–0x17E unchanged. In those runs, though, the capital sits at the odd unit and the small letter at the even one. The code never checks even units, so a small letter like 0x13A or 0x17E passes through without folding. 0x17F is odd and falls outside those runs, so it gets mapped to 0x17E, which is a different letter's lower case. That is plainly wrong.

I'll decide per run which parity is lower case and subtract one only for that parity. Other units in the block stay as they are. I'll add 0x17F to the existing exclusions (0x131, 0x138, 0x149) so it is left alone rather than folded wrongly. This is simpler than a table and matches how the rest of `UpperUnit` works. A test through `CompareCompoundNames` should pin down that ĺ plus ā equals Ĺ plus Ā. It should also keep the existing ASCII, Latin-1 and Cyrillic cases and the length-first ordering.